The tray preview on the settings page and the band on the all-set onboarding page always draw the panel at the top of the screen. On desktops with the panel at the bottom, the picture does not match what users see. Both previews should show the panel at the edge where the desktop really keeps it.

Today ScreenArea holds only the frame and the available rect, and ScreenLayout can find the main screen and the screen under the pointer. Nothing says which edge the panel stands at, so MenuPreview lays its strip out at y 0 and hangs the menu just below it. No desktop reports a panel edge directly. What I can read is the room the panels keep: the gap between frame.top() and available.top(), and the gap between available.bottom() and frame.bottom(). So I give ScreenArea a panelEdge() that picks bottom only when the gap below is strictly larger than the gap above. A side dock, no room kept at all, or a tie all fall back to top, which is today's look. I also give ScreenLayout a mainPanelEdge() that returns top when main is missing or its index is out of range.

Both previews read the edge once, when they are made, and expose a setter so tests can force it. The layout tests should pin down the cases that matter: a top bar, a bottom panel, panels at both edges where the bottom one is taller, a left dock, no room kept, a main screen that is not the first, and an empty layout. The preview test should check three things. The strip sits at the widget's bottom edge. The menu ends above the strip. The menu still starts below y 0.